When several windows record rows into the same notebook at once, some of them give up waiting for the notebook lock and report the notebook as busy. Those rows are not recorded, or are left unkept. With eight windows each recording many rows, one window can keep losing the lock to the others until its wait runs out. Every window should get its turn and keep its rows under that load. The racing-windows test should also fail whenever a row is refused or left unkept, not only when a row said to be kept is missing from the file.

Today FileStore::hold creates a QLockFile beside the notebook, sets a stale time of kStaleLockMs, and calls tryLock(kHoldWaitMs) with a 5000 ms wait. If that fails with LockFailedError, it calls wrote(false) and returns a busy StoreHold. Any other error returns an empty hold so that the write itself reports the cause. As I understand it, the toolkit's wait retries after ever longer sleeps. So a window that has waited a while sleeps long stretches while freshly arriving windows grab the lock in between. Under contention that window starves, and 5000 ms is short for eight writers.

My fix is to poll myself: call tryLock(0) in a loop, sleeping 1 ms at first and doubling up to a cap of 16 ms, until a QDeadlineTimer set to kHoldWaitMs expires. I also raise kHoldWaitMs to 20000. It stays below kStaleLockMs (30000), so a live holder is still never treated as stale within one wait. A non-busy error is now checked on every attempt, not only once at the end: it resets lock_ and returns at once instead of waiting out the deadline. After the deadline the busy path is unchanged. Raising the wait alone would not fix the starvation; the retry rhythm is what matters. I need <chrono> and <thread> for the sleep, plus QDeadlineTimer.

The race test should pin down the outcome. Each child uses an explicit file and a window index, and steps the session forward three times per index so that no two windows record the same row. It should print "not recorded" and "unkept" lines and have the parent fail on them. It should also keep retrying unkept rows through store_changed, the way the window does, until test::kPatience runs out. In the end all kWindows × kRowsEach rows must be in the file.